The simulated desktop that tests run against has no way to describe screen capture. A test cannot say whether the Screen Recording permission is granted, what the current session looks like (on the console or not, locked or not), which major system version is running, or how the shareable-content query and individual window captures behave. Those behaviours include delays, hangs, errors, windows missing from the listing, and off-by-some sizes. Without this, the capture code paths cannot be exercised deterministically. Scenes need to state all of this, with sensible defaults, so existing scenes keep working unchanged.

Today a Scene describes displays, applications, windows with their list entries, Accessibility elements, Space switching and whether the application is trusted for Accessibility. Nothing in it describes screen capture, so the simulator has nothing to answer a capture facility from. The host hands facilities to the application, and the simulated desktop is planned to gain a DesktopScreenCapture file beside the others. Before that can work, the scene model needs the data to drive it.

I split the description in two. Per-window behaviour goes on WindowSpec as a capture member: whether the window is shareable; how far the filter's content rectangle differs from the frame in points, as doubles; how far a captured image differs from the asked size in pixels, as int64; a delay in seconds; a hung flag; and an optional error code. System-wide behaviour goes on Scene as screenCapture: the permission, an optional session dictionary, the OS major version, and the content query's delay, optional error and a contentMissing flag. The last one covers the case where the query answers neither content nor error. I keep this per-window data on the window rather than in a separate map keyed by number. That follows the way listEntry overrides already live on WindowSpec, and it keeps equality and scene-file round-tripping uniform. The defaults must match a plain, working system: shareable, zero deltas, no delay, permitted, version 15. The default session is a dictionary whose SessionKey::onConsole entry is true, which means on the console and not locked. That is why this header now includes platform/ScreenCapture.h. An absent session must stay distinct from an empty dictionary, so it is an optional PropertyValue.

Both structs default operator==, so the scene-file round-trip test compares them for free. Other code has to change too. The JSON reader needs fields for capture and screenCapture. Error codes there accept null for none and the full int64 range. The image deltas must be integers. Unknown keys are refused. Validation needs delays that are finite and not negative, finite content deltas, a non-negative system version, and a session that is finite and not nested too deeply. The writer probably needs matching output, which still needs a look.

Tests should pin down two things. A scene with every capture field set to non-default values must write and read back equal. A negative delay, a fractional image delta, an unknown key, a negative system version and a non-integer error must each be refused with the path of the offending field.